The dialog layer carries declarations that nothing uses. These include style constants for a centred dialog, a default push button, auto vertical scroll and want-return edit boxes, and an indeterminate button state. There are also window-text and thread-check members on CDialog. Dead surface like this misleads readers about what the Qt-backed layer actually supports. The unused pieces should go, with behaviour left unchanged.

The style header defines constants for dialog, button, edit and static styles. Some of them are probably never read: kDialogCenter, kDefPushButton, kEditAutoVScroll and kEditWantReturn. The same goes for BST_INDETERMINATE beside the button states, and for the CDialog members SetWindowText, GetWindowText and IsWindowThread. Keeping them suggests the layer honours those styles or offers those calls. That is misleading, because the toggle check only treats (state & 3) == BST_CHECKED as down. I want the declared surface to match what is really supported.

I could leave the constants in with a comment, but that still invites new code to depend on behaviour that is not there. Deleting them lets the compiler catch any real use. Before deleting, I need to grep the whole tree, including tests and resource or layout tables, for each name. Style bits sometimes appear in tables that might get decoded into masks. The definitions of the three CDialog members in the implementation file have to go along with the declarations. The masks that stay, kButtonTypeMask and kStaticAlignMask, keep their values. No new test is needed. The existing build and the dialog tests should still pass, which shows nothing relied on the removed names.